The worklist registration dialog ("设备登记(WorkList)") makes all of its own decisions. It calls the stored procedure to register, runs updates and deletes through the repository, fills in a Pinyin name when the Latin name box is empty, keeps the listed rows and the chosen entry, and decides what to do when a row was already deleted elsewhere. None of this can be tested without building the dialog. I want the form to become a thin view, with the registration behaviour testable without any widgets. What the user sees and the messages they get should stay the same.

Today TRegWorkListForm keeps a DbConnection reference and a WorklistRepository, plus its own m_rows list and m_chosen eid. RegClick builds an entry from the boxes, replaces its Forename with registeredForename(Forename, Surname), and calls DbProcedures::sp_RetToWorkList directly. ModifyClick stamps m_chosen onto the entry and calls m_repository->update, warning when zero rows changed. DeleteClick looks up the chosen row's name in m_rows, asks, and calls remove. QueryClick lists the day and room, replaces m_rows, resets m_chosen to 0, then shows the rows and refreshes the buttons. Every rule about what counts as a registration lives inside slot handlers.

That is the real problem. Pinyin fill-in, the "row vanished on another workstation" case, resetting the choice after a relist, and which day and room a change relists cannot be exercised without a QDialog and a live grid. I will move them into a widget-free class, WorklistRegistration, built from the connection. It owns the rows and the chosen entry and offers query, choose, chosen, chosenEid, registerEntry, modifyChosen and removeChosen. The form then only reads boxes, calls one of these, reports the failure and redraws. The form no longer needs the DbProcedures include. Because registeredForename is no longer called here, the WorklistProposal include goes too. The repository include is replaced by the new header, and the repository probably becomes a detail inside the new class.

I could keep the repository in the form and only pull out the name rule, but that leaves the row and choice state split between two places. Having both the state and the actions in one object makes the question "what is listed and chosen after X" answerable in a unit test. Each mutating call takes the listed day and room, so I add listedDay() and listedRoom() helpers. They read m_registrationDate and the trimmed room text once, in one place. Modify and delete return Result<bool>, where false means nothing matched, and for modify the form keeps showing the existing warning text for that case. Register and query return a Status. reportFailure no longer needs its unused bool return, so it becomes void.

The control flow changes in one visible way. Every handler now ends in showRows whether or not the call succeeded. The grid therefore always reflects whatever the registration object holds, and on failure that should be the previous rows. showRows now also calls refreshButtons and resizes the columns to their contents, so the modify and delete buttons follow the chosen eid after any redraw. The boxes are never touched on failure, which matches the header comment. choose still keeps the listed date in the date box after copying the chosen entry into the boxes. It now relies on the registration rejecting out-of-range rows rather than checking bounds itself.

Elsewhere, the header loses m_connection, m_rows and m_chosen, forward-declares the new class, and moves rows() and chosenEid() out of line. Its comment now describes the form as thin. Callers of setInspectionFolder are unaffected because the form forwards it. Existing form tests that read rows() and chosenEid() should keep working, but they still need a check.

Tests should target WorklistRegistration directly. An empty Latin name should be registered in upper-case Pinyin. After a successful register, modify or delete, the day and room should be relisted and the choice cleared. Modifying or deleting an entry already gone should give false, not an error. choose should reject negative and past-the-end rows. A failed query should leave the previous rows in place. At the form level, one test should confirm that a failure still shows the message and leaves the boxes unchanged.